The Chinese texts that tell the user a picture does not match the text are defined inside the QR scanning library, and the main window pulls in the scanner header only to reach one of them. What a save, copy or drag hands over also sits among the read-back checking code. I want the user-facing wording and the taken-away picture in the app layer, next to what uses them, so the scanner stays free of interface text. The mismatch note should be easier to combine with other strings. What the user sees must not change.

The main window shows `qr::kPictureMismatchMessage` when `shownCheck_.matches` is false, and that is its only reason to include the scan header. The mismatch note, `kMismatchNote`, is probably a character array or string view today: every use wraps it, with `std::string(kMismatchNote)` in comparisons and `QString::fromUtf8` in the test tables. `TakenPicture`, which `PictureToTakeAway` returns, holds a variant of `save::Image` or `save::PictureFailure` in a member called `picture`. That reads oddly, since the whole struct is already the taken picture.

I will give the taken-away picture and its notes their own app header, `app/take_away.h`. The picture check and export tests, the picture-writing tool and the main window all include it. The main window's mismatch message becomes `kMismatchText`, and it drops the scan include. I will rename the variant member to `image`, so `std::get<save::Image>(taken.image)` says what it holds. I will also make `kMismatchNote` a `std::string`. Then it fits straight into `std::vector<std::string>{kMismatchNote}`, joins `save::kSavedText` with a plain `+`, and goes into Qt through `QString::fromStdString`. I could instead keep it a view and wrap it at each use, but that leaves the same clutter in every caller. Joining notes into lines for a message becomes a free `NoteLines` helper in the export code, so it can be reused outside `PictureExport::tell`.

Every reader of `taken.picture` has to move to `taken.image`: `Encode` in the export code, the writing tool's `std::get_if`, and the picture check test. `kMayNotScanNote` still goes through `fromUtf8`. Whether it should also become a string needs a look, but I will leave it this round. I also need to check that nothing else still reaches for `qr::kPictureMismatchMessage`.

The tests should pin down that the texts do not change. The mismatch note alone, and the note after the size-replaced note, must still appear in `takeAwayNotes`. The copy message for a picture of another text must still end in the note. A saved mismatching picture must still report the saved text, a newline, and then the note. Matching pictures must still carry no notes and stay pure black and white.